The decimal conversion code keeps several numbers that all follow from the number of decimals written for a real, but each one is typed by hand: five to the decimals, ten to the decimals, a twenty-entry literal table of powers of ten, and a separate powers-of-five table with its largest index typed again beside it. If the decimal count changes, they can silently disagree. The tail of the simple decimal reader is also long and applies the sign in two places. I want one source for these values and a shorter reader, with identical results for every input.

Today FIVE_TO_THE_DECIMALS is the literal 390625 and TEN_TO_THE_DECIMALS the literal 100000000, the first commented as 5^8, while REAL_TEXT_DECIMALS sets how many decimals are written. INTEGER_POWERS_OF_TEN is a hand-typed array of twenty values up to 10^19, and PowersOfFive is a constexpr struct that fills 5^0 to 5^31, with MAX_WIDE_POWER written separately as 31. Nothing ties these to one another or to REAL_TEXT_DECIMALS, so changing the decimal count would leave the writer scaling by the wrong power with no compile error.

I'll generalise the existing PowersOfFive idea into a small template, Powers, taking the integer type, the count and the base, and filling base^0 to base^(Count-1) in a constexpr constructor, with an operator[] so callers stop reaching into .value. Then the table of ten is Powers<std::uint64_t, 20> and the table of five is Powers<Wide, 32>, and both decimal constants become lookups at index REAL_TEXT_DECIMALS. MAX_WIDE_POWER becomes the array length minus one, so it cannot drift from the table. Keeping the literal table for ten is possible, but then only half the duplication goes away; a single generator is simpler to check.

FIVE_TO_THE_DECIMALS becomes a Wide rather than a uint32_t, which means in scaleAndRound the multiplication of a uint64_t mantissa by it is already done in Wide, so the explicit Wide cast on the mantissa is no longer needed; the product stays below 2^72 as the comment says. The lookup into the ten table requires REAL_TEXT_DECIMALS below 20, and the five table below 32; with the current count that holds. FAST_WRITE_LIMIT_EXPONENT and FAST_TEXT_SIZE still carry comments tied to 10^8 and should probably get a look if the count ever changes.

For the reader, I'll move everything after parsing into a function, decimalMagnitude, that takes the whole digits, the fraction digits, their counts and the exponent, and returns the unsigned magnitude or false. readSimpleDecimal then checks the trailing byte, noDigits and that call in one condition, and applies the sign once. The short-circuit order matters: when there are no digits or trailing garbage, the helper must not be called.

I have to keep the logic exactly. The old code computed power before trimming and recomputed it only inside the branch that rebuilds n; the helper computes it once after trimming. These agree, because when that branch is skipped the digit count is unchanged and at most 19, so neither decimals nor exponent moved. The first scaleExactly attempt still uses exponent minus decimals after the eight-zero trim. For n equal to zero the result must be 0, so I set magnitude to zero before the final expression instead of relying on an earlier initialisation that a failed scaleExactly might have touched.

Tests should pin down that written reals still show the same decimals (the scaling by 390625 and 10^8 unchanged), and that reading gives the same doubles for plain short numbers, numbers with many trailing zeros in either part, inputs past 19 and past 38 significant digits, zero with exponents, negative values, and malformed text such as a lone point or trailing characters, which must still be rejected.